Several client test suites (session validation, API client, update apply, desktop, VPN notification, VPN controller) each declare their own copy of the same monthly test access code string at file scope. When the seeded key changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The code should be defined once, in the shared test support next to the client fixture that every one of these suites already uses. The tests themselves should keep the same behaviour.

Right now this suite defines `kCode` as "QOR-TEST-MNTH-KEY2" in its anonymous namespace. It uses it to seed the dev backend with a monthly key in `SetUp`, to restart signed in, to check `binding.accessCode`, and to revoke the key through the admin endpoint. The API client, update apply, desktop, notification and VPN controller suites each repeat the identical declaration. All of them derive from `testing::ClientFixture`, so the fixture's header is the natural single home for it.

I'll declare the value as an `inline const QString` in the `qor::client::testing` namespace, give it a short comment, and name it after what it is: the monthly key most tests sign in with. A bare `kCode` in the header would be too vague for every file that includes it. Each suite then adds a `using testing::kMonthlyCode` next to its existing `using testing::runAsync` and drops its local constant. Keeping it `inline` avoids one definition per translation unit. The plan string "monthly" stays local to each seed, because the backend seed format is per suite.

The session controller's file-local `kLogTag` is too generic a name for a file-scope constant. Generic file-local names like this, and like the old `kCode`, can probably collide if sources are ever combined into one translation unit, so I'm renaming it to `kSessionLogTag` while I'm here. That is a pure rename, and the log output is unchanged. I'll check the rest of the project for other leftover `kCode` definitions. No new test is needed: the existing suites, such as the check that `binding.accessCode` equals the code, should pass unchanged.